Spreadsheet export hard-wires the Linux desktop tools: it asks `xdg-mime` which program handles .xlsx and opens the saved workbook with `xdg-open`. This fails wherever those tools are missing. It also duplicates the "which program is registered for this file type" and "open with the desktop" logic that the word-processor lookup needs too. Both should go through one shared, platform-neutral path that tests can still intercept.

Today `ExcelApplication::RegisteredSpreadsheetProgram` runs `xdg-mime query default` with the openxml spreadsheet MIME type. It waits up to 10000 ms and returns the trimmed stdout, or an empty string on timeout, abnormal exit or a nonzero code. `setVisible` saves each workbook to a reserved temporary file and calls `StartDetached("xdg-open", {file})`. Both assume an xdg desktop. The Wordpad path lookup now wants the same kind of "registered program" answer through `RegisteredWordProcessor`. So I move the query and the open into a shared desktop helper keyed by file extension. This file then calls `RegisteredProgramFor(".xlsx")` and `OpenWithDesktop(file)`. That lets me drop the local MIME constant and the `QProcess` include.

Opening through the desktop must stay visible to the launch seam. Otherwise tests that set a launch handler would start real viewers. `StartDetached` used to check the handler inline, so I pull that check out into `LaunchIntercepted`, which the desktop helper can probably reuse. A test should pin three things. Showing the workbook reaches the handler with the saved file. An unregistered extension still yields an empty program name rather than an error. `StartDetached` keeps its "File not found" error when nothing intercepts and the program cannot start.